The cancelledRunIsNotLogged test cancels its run on a fixed 200 ms timer. That timer may fire before the model request has even started, so the test does not reliably cover a cancellation that lands while the model is answering. On a slow machine it can also be flaky. The cancellation should be tied to the request actually arriving.

Right now the test queues a stream that pauses for 5000 ms for the Local backend, or sets a 5000 ms engine delay for the other one. It then cancels after a wall-clock 200 ms. Nothing ensures the chat request is in flight when the cancel lands. On a loaded runner the cancel can come too early, during setup, so the path where the model is mid-answer goes untested. I want to trigger the cancel from the request itself. For Local, I listen to the test HTTP server's requestReceived signal and react only when the path ends with "/chat/completions", because other requests may come first. For the engine backend, setOnRequest gives the same hook.

I still defer the cancel through a zero-delay singleShot rather than cancelling inside the handler. That way the request's handling can finish before the cancel fires. The lambda captures the CancelSource by value, so copies must share state, and cancel is invoked on a mutable copy. The test should still assert that the result is Cancelled and that nothing is logged. Sibling tests get the same event-driven treatment.